An "@wait" in a script runs to the end of its seconds, or until pending work finishes, even after the host's standard output has been closed and the run is ending. That leaves the host busy for up to the longest wait for nothing. The wait should stop as soon as the run is ending.

Today ActionLineDriver hands "@wait" to userWait with only pendingWork_. A timed wait loops until its milliseconds pass. A bare wait loops until pending() reports zero or the longest wait runs out. Nothing in either loop notices that the front end has found the output closed. The front end checks outputClosed() only between lines, so a long wait delays that discovery. I'll give the driver another host callback, setWaitStop, stored as waitStop_ next to pendingWork_, and pass it to userWait. userWait checks it at every step of both loops. An empty callback means "never stop", so hosts that don't set it keep today's behaviour.

I'm using a callback because the driver already takes its host hooks that way, and it keeps the closed-output test in the front end. The front end sets it in install() and clears it in uninstall(). A test should pin down that a timed or bare wait returns early once the stop callback turns true.